Two fuzz targets each keep an identical private copy of a small helper, kxFuzzStream, that pairs a data stream with its own byte array. The duplicates can drift apart. I want one shared definition that both fuzzers use, with their behaviour unchanged.

Right now this fuzzer defines kxFuzzStream inside its anonymous namespace. It builds a kxByteArray and a kxDataStream, attaches the array to the stream with kxBaseStream_setByteArray, releases both in the destructor, and deletes copying. Another fuzz target has the same struct, word for word, in its own anonymous namespace. That is plain duplication. I'll move the struct into a shared header and include it from both files, so a fix to the setup or release order only happens once.

Once the struct leaves a translation-unit-local namespace, two files include the same definition. That is fine for a class whose members are all defined inline, but the header needs include guards and probably its own includes of kxDataStream.h and kxTypedArrays.h. In this file the anonymous namespace stays, because walkBlobs still lives in it. In the other file the namespace becomes empty and goes away. Nothing about fuzz behaviour should change, so the check is that both targets still build and run as before.